The chart tool's text output shows only the Western chart. Users who want Vedic detail (the nakshatras, the Navamsa and the dasha) cannot get it in plain text, even though JSON output always carries it. Text output should be able to include those sections on request.

Today the formatter header declares `appendChart(out, line, result)`. That function writes text through `WriteChartText` and then, if `report` is set, the "Planets in Signs" report. JSON and CSV take the `ChartResult` but no request. Two things are wanted. Text should get an opt-in Vedic block, and the JSON writer should see the parsed request as well as the result. The parsing step now produces a `ChartRequest` that carries the form together with more options. So `appendChart` should take a `const ChartRequest&` beside the result, and a `vedic` flag should sit on `ChartFormatter` next to `report`. Keeping it a boolean fits the existing aggregate `{format, report}`, which callers such as the benchmarks build positionally. Because the new member comes last, those callers still compile and `vedic` defaults to false.

In the text branch, when `vedic` is set, I add the output of `AppendVedicText` after the chart. It is built from `BuildVedicDetails(result.chart, UtcOffsetSeconds(result.birth))` and comes before any report. CSV is left alone. Every caller has to pass the request: the single-chart run, the batch worker and the benchmarks. Tests should check that text without `vedic` does not change, that with it the sections show up, and that JSON still has them whatever the flag says.